Three member rules in this file (the screen fields, the search-result fields and the player fields) each carry their own copy of the same few lines. Each reads a member id from a reference field and shows either that member or an empty "no member" result. Only the reference field name and the three address, group and name columns differ between them. The copies drift easily, and a fix made in one can miss the others. The rules should share this logic once, so each reads as a single statement of which field and columns it uses. Behaviour must stay exactly as it is.

Today memberScreenFields, searchResultFields and playerFields each build an array of three column names, read the reference field with FieldByName(...)->AsString(), and branch on isEmpty(). An empty id goes to showNoMember and anything else to showMember with cdsLookup1. memberScreenFields first returns early when cdsLookup1 is not active. The other two do not check that. The reference field is ScreenID for the screen rule and MemberID for the other two. The column triples are ScreenAddress/ScreenGroup/ScreenName, Aad/Agr/AName and Address/Group/Name.

The differences are only data: the name of the reference field and the three target columns. So I'll add one helper in the anonymous namespace beside showMember and showNoMember. It takes the data set, the lookup, the reference field name and the array, and it does the read-and-branch. I considered having the helper take the module and use cdsLookup1 itself. Passing the lookup explicitly keeps the helper independent of the module and matches how showMember is already called.

The active-lookup guard stays in memberScreenFields and nowhere else. Moving it into the helper would change what the other two rules do, and this is meant as a pure refactor. The comment in searchResultFields saying address and group are texts in that table stays where it is. The helper keeps the same empty-string test, so an id field holding an empty string still leads to the "no member" branch. The array can be passed as a braced list straight at each call, because the parameter is a const reference to std::array<QString, 3>.

Nothing else in the file should need to change, since the helper sits in the same anonymous namespace before its callers. Existing tests of these rules should pass unchanged. A useful test would cover each rule with an empty reference (zeros and no name) and with a known member (its address, group and name in the right columns). It should also check that the screen rule leaves its fields untouched when cdsLookup1 is inactive.